The benchmark suite has no way to measure a plain cursor walk over a client dataset ordered by a compound index. So the cost of First/Next plus reading field values along an active index goes unmeasured. Add a benchmark that walks a loaded packet through such an index and reads a couple of fields per row. That way regressions or gains in index navigation show up.

The file's existing benchmarks, such as BM_IndexMaintenance, measure building and keeping indexes. None of them measures simply stepping through rows under an active index, which is the common way client code reads data. Navigation goes through TClientDataSet::locate, which asks the ordered index for a row's position. I want a number for that path, so that work on caching the cursor's position in the index can be judged. Along with this, the dataset is gaining a remembered position from First, Next and FindKey.

I'll reuse MakePackets and the binary packet g_bin. I load it and add a four-field compound index (PATIENT_ID;HANDLE_ID;DATE_VISIT;IDV), then make it active. I'll resolve the IDV and MKB_KOD fields once, outside the loop, so that looking up names doesn't skew the timing. Each iteration runs First to Eof and sums an integer and a string length. The sum goes through DoNotOptimize so the compiler can't drop the reads. Items processed is iterations times RecordCount, and the unit is milliseconds to match its neighbour. It goes in its own anonymous namespace after the existing one.